The overview comment at the top of this file, which lists the guard's parts and defines its words, has fallen behind the code. What a chain has passed through now lives in a part of its own, but the list still folds it into Chain. The definition of "below" no longer matches how it is kept. Terms the code relies on, a pass being at the front of a delivery and a level's call record, have no definition. A reader should be able to trust this glossary.

Right now the overview names Mappings, Actions, Levels, Chain, Accesses, Copies and OwnCopy, and the chain's marks are described only in the glossary. That used to fit, because the ChainMark struct, readMark/writeMark, passesOf/countPass and the bare-call entry all sat in the chain file. Those now move into their own header. It exposes marksOf, passesOf, countPass, MarkScope and ownerId, and ownerId leaves the chain's header. So the parts list has to name Marks between Chain and Accesses, described as "what a chain passed through". I am keeping that phrasing close to the new header's opening line so the two don't drift apart.

The glossary needs three fixes. "Below" currently says it is the level that was in front when the action was installed. What we actually want is the level in front when the action was last seen going in, kept per handler function whatever flags it came with. Without that, a handler reinstalling itself with different flags, or a fresh variant, would look like a new action. I'll give the new wording, and I still need to check it against how Levels actually records it.

"Pass" gains the bound that the marks already encode with passedOnce and passedTwice: a chain passes a level at most twice, and the third time goes below. "Front" is a pass the kernel delivered to directly, which makes it the first pass of a delivery. "Call record" is what a level's last call left in front, so that a copy of that level, if its action puts one back meanwhile, reads as its held copy. Both words probably show up in the handler's code, so I should confirm they are used exactly this way there.

Only comments change in this file, so there is no behaviour to test. The check that matters is that every part and term named here exists and means what the comment says.